On the main window, Enter and accelerator characters that the focused control does not use go nowhere. A hot flat button should click on Enter, and accelerators should reach the window's controls. A held Enter must click only once, so it does not start a draw and then stop it.

TForm1's constructor installs itself as an application event filter for key preview, so the window sees key releases before the focused control. Nothing passes Enter or accelerator characters on to the window's controls when the focused control ignores them. Dialogs probably already get this routing from the dialog-keys helper. The main form is not a dialog, so the flat start button never sees Enter. I will attach a DialogKeyOffer to the form rather than writing Enter handling into the existing event filter, so the form and the dialogs share one routing path.

Auto-repeat is the edge case. The start button toggles, so repeated Enter presses would start a draw and then stop it. I turn repeats off with setRepeatsEnter(false). The helper is parented to the form, so it is cleaned up with the form. A test should check that Enter on a hot flat button clicks it exactly once while the key is held, that an accelerator character clicks its button, and that a focused control which does take the key still keeps it.